Round-trip tests that read a saved chart back quietly drop every error the reader reports, so a setting the file fails to restore can slip past unnoticed. Tests need a simple way to load chart bytes that fails the test and shows each reader error message.

The test utility header can already write a chart to bytes, with SaveChartFile going through SaveChartToStream in binary or text form. What it lacks is the matching read. New round-trip tests save a chart and then read it into a fresh one, and a reader error they never see would let a lost setting hide. LoadChartFromStreamEx accepts a callback for each error, so I gather every message into a QStringList and return true from the callback so reading goes on. I want every message reported, not just the first.

Once reading ends, EXPECT_TRUE on the list being empty fails the test and prints all messages joined by newlines. I use EXPECT rather than ASSERT so the caller can still compare values afterwards. The header now needs to include gtest. I pass a pointer variable because the loader takes the target by reference.